Pasting or saving many bookings into a large book is slow and needs free space for a second copy of the booking file. Each append reads the whole file and writes it out again, just to add a few records at the end. Appending should write only the new records.

The crash guarantees must not weaken. If the process is killed or the disk fills mid-append, the next start must show the booking file with every old record and either all of the new ones or none, never a partial tail. A full disk should be reported against the book's own file.

Today `alleAnhängen` loads the whole booking file with `inhalt`, appends the records through `sätzeAnfügen`, and hands the buffer to `ersetzen`. That rewrites the whole file through a replacement. The replacement makes an append all-or-nothing, but the cost grows with the book rather than with the batch, and it needs room for a full second copy. `sätzeÄndern` also works on a `QByteArray&` holding the whole file, which forces whole-file loads on any caller that changes records.

I want an in-place append that can still be taken back. The plan has two steps. First I record the old length, meaning the length of whole records, `anzahl(pfad) * Buchungssatz::länge`, in a small journal file beside the book, named by swapping the `_db.dat` ending for `_db.anhang.journal`. Then I open the booking file unbuffered, resize it to that length, seek to the end, write the new records and `fdatasync` them on Unix. Resizing first probably drops a torn tail left by an earlier crash, so the new records start on a record boundary. Only after the data is on disk do I delete the journal. A plain append without the journal would leave partial records after a kill. Going back to `ersetzen` is the cost I'm trying to get rid of.

If anything fails, the error path resizes the file back to the old length. It also removes the file if it did not exist before, removes the journal and rethrows. If writing the journal fails with a full disk, I rethrow as `datenträgerVoll` for the book path, because the user knows that file and not the journal. On Unix, an `fdatasync` failure maps ENOSPC to disk-full and any other errno to `zugriffsfehler` with the `strerror` text. Elsewhere I can only `flush`.

A kill can land between the journal write and its removal. To cover that, I add `abgebrocheneAnhängeZurücknehmen(datenpfad)`, which looks for every journal in the data folder. For each one it reads the recorded length, truncates the matching `_db.dat` only if the file exists and is longer, and then deletes the journal. An unreadable or negative length leaves the booking file alone and just drops the journal. A shorter file is left as it is. If the truncate itself fails, it throws a `zugriffsfehler`, so start-up does not carry on with a half-appended book. It gets called from `datenordnerAufräumen` after the interrupted-switch cleanup.

For the rewriting side, I change `sätzeÄndern` to take a `char*` and a record count. Then a block reader can modify records chunk by chunk without loading the whole file. `alleUmschreiben` adapts by passing `bytes.data()` and `bytes.size() / Buchungssatz::länge`, and it already truncates to whole records first. The list-rename code elsewhere will use the new signature to stream the booking file together with the list files. That path still needs a look to make sure its appended record lands correctly.

Tests should pin down several cases. An append into an existing book must leave the old records byte-identical and put the new ones at the end. An append after a torn tail must overwrite the partial record. A simulated kill with the journal left behind and extra bytes written must be cut back to the recorded length at the next start, with no journal remaining. A journal whose book file is already at or below that length must only be removed. An append into a book without a file, if it fails, must leave no file. The existing crash test covering pasting many bookings should keep passing with the book wholly old or wholly new after the clean-up.